The grade command (`choir-trainer --grade SCORE TAKE.wav --part NAME ...`) handles its own arguments by hand. It has its own loop for options that take a value, its own "unknown option" and "needs a value" errors, and its own usage text printed to stderr with exit code 2. It also loads the score through a different path than the other command-line tools. Every subcommand should parse arguments, report bad arguments and load scores the same way, so that error messages and behaviour match across commands and a fix to the shared logic reaches the grade command too.

Right now `parse` in the grade command walks `args` itself. When it sees `--part`, `--offset-ms`, `--speed` or `--from-measure`, it reads the next argument as the value, or throws "needs a value" if there isn't one. Any other argument starting with `--` is rejected as an unknown option, and everything else goes into a local `plain` list. After that it checks the values: `--offset-ms` has to be finite and within 10000 in magnitude, and `--speed` has to be between 10 and 400. Exactly two positional arguments must be present, and `--part` must not be empty. `runGrade` catches any exception from this, prints a usage line written just for grade, and returns 2. It then loads the score with `loadScoreNow`.

The other commands (render-wav, practice-tracks, info) are moving to a shared preamble. It has a `cli::splitArgs` that returns a `CommandArgs` with `options` as name/value pairs and a `plain` list, a `cli::badArguments` for the error and usage exit, and `cli::loadScore`. Grade is the only one still doing this by hand. I'll switch it over by including `cli/cli_preamble.h` and passing the four value-taking options to `splitArgs`. Grade has no flags, so I leave the flag list out. After that, `parse` only has to go through `split.options` and apply the same per-option checks, then read `split.plain`. I keep the validation messages and bounds exactly as they are. Only the tokenising moves into the shared code. I'm also adding an include of `core/base/pitch.h`. It's probably needed for something later in the file that the preamble used to pull in indirectly, so I'll check what it's for before relying on that.

I could keep the local loop and only share the usage printer. But then grade would keep its own wording for "unknown option" and "needs a value", which are the messages that should match across commands. The shared splitter probably produces them now, and I need to confirm that it still throws for an unknown `--x`, for a missing trailing value, and for a lone `--`. Replacing the hand-written usage with `cli::badArguments("--grade", e)` means the usage text now comes from one shared place. I need to check that it still lists SCORE, TAKE, `--part` and the three optional options, and that it still returns 2.

Switching `loadScoreNow` to `cli::loadScore` in `runGrade` should give the same error string on failure. Render-wav's old helper also rejected a score with no parts, so I need to check whether the shared loader does that too. If it does, grade gains that check, which is reasonable since it needs a sung part anyway.

Tests should cover the following. A complete command line parses to the same `Options` as before. Out-of-range `--offset-ms` and `--speed` values give the same messages as before. One or three positionals trigger "give the score and the recorded take". A missing `--part` is still rejected. An unknown option or a value-less `--part` at the end exits 2 with the shared usage text. If an option is given twice, the later value wins as before, assuming `splitArgs` keeps the options in order.